The fuzz harnesses make their scratch folder under the system temp directory. On a busy disk, rewriting a file there takes milliseconds. That is far more than the parse being fuzzed, so throughput collapses. Scratch files should live in memory wherever the machine offers that, and fall back to the temp directory otherwise.

Right now ScratchFolder builds a "zelto-fuzz-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to mkdtemp, aborting if that fails. Each iteration rewrites a file in that folder, and on a disk-backed temp directory that write costs milliseconds. That is roughly a thousand times the parse we care about, so nearly all fuzzing time goes to I/O. The fix is to prefer /dev/shm when it is a directory. It is usually a tmpfs, so writes stay in memory. Otherwise I fall back to the temp directory as before.

I pick the base with a plain std::filesystem::is_directory check instead of honouring TMPDIR or probing mount types. That keeps it simple and portable: on systems without /dev/shm nothing changes. The mkdtemp call, the abort on failure and the trailing slash on path_ all stay the same. A check worth keeping is that the harnesses still create and clean up their folder correctly under either base.